The install-mode end-to-end test only ever runs against the emulator's default kubeconfig in ordinary directories. Two things go untested. The first is whether the whole wizard still works when the cluster tools and the kubeconfig sit in folders whose names contain spaces and Chinese characters. The second is whether the installation really leaves a deployed release behind, the way the real helm reports it. The install-mode test should cover both. Users often keep their files in such paths, and that deployed status is what stops a second installation.

Today `walkToInstallation(bool)` always hands `m_emulator.kubeconfigPath()` to `KubeconfigStepController::chooseFile`. Every end-to-end run therefore goes through one plain path. The install-mode test checks the log lines, and it checks that the password stays out of the log. It never asks the cluster afterwards whether the release exists. Quoting or encoding mistakes with blanks and non-ASCII folder names would only show up on a user's machine.

I am giving `walkToInstallation` a kubeconfig path parameter instead of having it read the emulator's path internally. That lets each test decide where its kubeconfig lives. The install test gets its path from `useUnusualPaths()`, which puts the tools and the kubeconfig under folders with blanks and Chinese characters. That helper probably lives in the fixture or the support code and still needs a look. I assert that it returned a non-empty path before walking on, so a setup failure surfaces clearly and does not show up as an odd wizard error. The configure-only test keeps the default path by passing `m_emulator.kubeconfigPath()` explicitly. Making every test use unusual paths would be an alternative, but keeping one test on the default path keeps both cases covered.

After the log checks, the test runs `ClusterTools::releaseStatusCommand()` against the same kubeconfig. It expects the output to contain "\nSTATUS: deployed\n", bounded by newlines as the real helm prints it, because that line is what refuses a second installation. Matching with the newlines avoids false hits on other text that happens to contain "deployed".